When I capture an application's audio by bundle ID, or by a chosen process ID, the tap only ever covers the processes that produce sound directly. Anything the application spawns, such as helper or renderer processes that actually play the audio, is left out. A new instance that starts mid-capture is also missed. Capture should follow the whole process family while it runs, so that the chosen app's sound is really recorded.

Right now processObjectIDs in the process catalog does two jobs in one loop. It canonicalises the wanted bundle IDs and walks workspace.runningApplications(), skipping entries with no bundle identifier, with a non-matching identifier, or that are terminated. It then translates each surviving application's processIdentifier into an audio process object through the hardware, and it silently drops whatever fails or comes back as kAudioObjectUnknown. To follow descendants, the tap capture needs the raw PIDs of the chosen applications. It builds a process tree from those root PIDs against the hardware's process list, and it rereads them whenever that list changes, so that a newly launched instance joins the tree. Translating to audio objects first would lose the roots that play nothing themselves, and those are exactly the ones whose children matter.

So I split out applicationProcessIDs, which returns the matching PIDs in workspace order. I keep the empty-wanted early return and the canonical Unicode matching, including its normaliser error. processObjectIDs becomes a thin layer on top of it, so its behaviour should not change. The header needs the new declaration. Tests should check that the PIDs come back in workspace order, that terminated or unnamed apps are excluded, that empty IDs yield nothing, and that processObjectIDs still drops untranslatable PIDs.